Building the library's logging configurations can deadlock. They are built by copying from the service's configuration, and separately from the library's defaults. That copying takes locks in one order while the library later takes them in the opposite order. Service startup and logging should not be able to hang, so the copies need to avoid this lock-order inversion.

Right now WithoutLibraryOutput builds its result by default-constructing an el::Configurations and calling setFromBase on it, passing the caller's configuration through a const_cast. registerLoggers does the same with el::Loggers::defaultConfigurations(). setFromBase holds the source's lock while it takes the destination's lock. The library later holds that destination copy's lock while it takes its defaults' lock. When the source is the defaults, the two orders are opposite, which is a classic lock-order inversion and can deadlock under concurrent logging.

Using the copy constructor instead avoids this. It also drops the const_cast, which probably also never needed the mutable pointer. I still need to check that el::Configurations' copy constructor only locks the source, or copies without nesting locks, and that it copies every per-level setting the way setFromBase did. I will leave a comment at the first site explaining why a copy is used, so that nobody puts setFromBase back. A test should apply the configuration while logging on other threads and confirm that nothing hangs and that the ToFile and ToStandardOutput overrides still hold.